When a large archive is opened as a folder, the file list stays empty until the whole archive has been read. Users wait with nothing on screen. The list should show the first entries soon and then fill in the rest as reading goes on.

Today IEnumIDList offers only Next, which returns false once there are no more children. A caller therefore reads false as "finished", and an enumerator that is still reading an archive in the background cannot say "nothing more for now, ask again later". An archive folder can only hand out children after the full listing is built. That is why the list stays blank for slow archives. I want a way to report "ended for now", but only to callers that ask for it. So I am adding a SHCONTF_ENABLE_ASYNC enumeration flag and a virtual Incomplete() on IEnumIDList. Incomplete() returns false by default, so existing enumerators and callers that never pass the flag behave exactly as before. I prefer this to making Next block, because blocking would freeze the list just the same.

The file list then passes the flag. When Next stops and Incomplete() is true, the list keeps the enumerator and schedules more rows. The archive side needs an enumerator that grows and takes batches from a listing that is still being read. Tests should pin down three things. An enumerator without the flag, or the default one, returns Incomplete() as false. A growing enumerator reports true until the reading finishes and then false. Entries handed out across several rounds of Next are neither lost nor repeated.